The includes at the top of this source file are out of order: the three `lib/fetch` metadata headers come after the `lib/ns` headers, though "fetch" sorts before "ns". They should sit in sorted order like the neighbouring files, so the list is easy to scan and later edits stay tidy.

Today the file includes `lib/core` headers, then the `lib/ns` view-db headers, then `ostrelagent_metadata.h`, `ostrelagent_metadata_rpc.h` and `ostrelagent_metadata_support.h` from `lib/fetch`, and then `lib/ostreladb/ostrel_db.h`. Everything else in the block is sorted by path, so the fetch headers are the only ones out of place. I am already sorting includes in the view-db files while moving namespace invalidation onto `Ns_Content_Fetch`, so I want this file to match. I keep all three metadata headers and only move them ahead of the `lib/ns` group. I don't drop any of them here; whether each one is still needed deserves a separate look.

This is not meant to change behaviour. The one risk is that one of these headers now comes before a `lib/ns` header it quietly depended on. A plain rebuild of this file and of the view-db tests will show that. If the project checks include order, that check should pass too.